The access specifiers in the `Statement` and `Connection` class declarations sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body. I want this header brought in line so formatting is consistent and formatter runs stop producing noise here.

Right now `public:` and `private:` in both `Statement` and `Connection` start at column zero. Members are indented four spaces, so the labels stand out from every other line in the class body. The project's style, probably enforced by its formatter configuration, puts access modifiers two spaces in, halfway between the class keyword and the members. The header should match that. This is whitespace only. Member declarations, the friend declarations, the comments and the order of sections all stay as they are, so nothing about behaviour or the ABI changes.

I'll re-indent the four labels by hand instead of reformatting the whole file. That keeps the change small, leaves the wrapping of the long comment lines alone, and makes review trivial. Still to check: whether other headers have the same flush labels, and whether the formatter config actually specifies this offset, so the next automated run doesn't undo it. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.